The reminder window's bottom row has two problems. The buttons are sized at a fixed multiple of the line height, so longer labels, such as translated ones, get cut off. The entry count reads awkwardly ("3 entries"). The buttons should always fit their text, and the count should read "Entries: 3".

Right now `LayOut` gives each of the two buttons a width of `3 * line` and gives what is left to the activity and count labels. Nothing ties that width to the button captions, so `removeOrphaned_` or `checkAll_` can clip their text whenever the caption is wider than three line heights. I'll take the largest of `3 * line` and the two buttons' `sizeHint().width()`. That keeps the old minimum and lets the buttons grow when the text needs it. I need `<algorithm>` for the initializer-list `std::max`. Both buttons share one width, which keeps the row even. The existing `std::max(0, w - 2 * button)` guard still stops `rest` from going negative in a narrow window, but the labels will shrink first.

The fallback in `UpdateTexts` changes from "%ld entries" to "Entries: %ld". The `%ld` replacement stays as it is. Language files keyed by `kStrReminderCount` probably need the same wording, which I still need to check. The test that expects "3 entries" has to expect "Entries: 3". The entry window's preview, which stops drawing line ends as characters, is a separate fix.